The soak tool hard-codes facts about the stages. It fixes the stage count at 9 and treats stage 4 and above as the tense-music forest. It also catches loader errors as plain strings. Those errors are now thrown as exceptions, so the old catch no longer matches them. The tool should take stage facts from one shared source and still report unreadable solution scripts without aborting the run.

Right now the soak tool defines stageCount as the literal 9. It decides which stage music has played with `stage >= 4`. Elsewhere, the stage-image writer uses `stage >= 4 && stage <= 8` for the evening forest. That is two separate guesses at the same rule, and they are already written differently. Both should ask the shared stage list: stages::count for the number of stages, and stages::forestOf(stage) == stages::forest::second for the tense/calm choice. That way a new or reordered stage changes one place only.

The catch around parseInputScript currently takes `const std::string&`. Loaders across the codebase are moving from throwing strings to throwing fatalError. Probably the script parser does too, and that needs a check. If it does, a string catch would let the error escape and kill the soak run. I'll catch std::exception and print what() in the same "not used" message. This assumes fatalError derives from std::exception, which I'll confirm. A test should feed a malformed solution script and check that the run still goes on. It should also check that each stage is put in the same forest as the stage-image writer puts it.